When a server is configured, looking for boards still asks the network. The browse starts before we know whether it is needed, runs in the background, and its answer is thrown away. That is unwanted traffic on networks where the user named the server to avoid discovery, and it leaves work running that nobody waits for. The network should be browsed only when no server is configured. When one is given, nothing on the network should be contacted at all.

Right now `lookForBoards` starts a detached thread running `browseBoards` with the listen and browse bounds before it calls `startOrb`. The thread hands its result through a shared promise. Only if `configured` returns false does the code call `answer.get()` and pass the result to `probeAll`. When a server is configured the browse still goes out on the network and the result is dropped. The same happens when `startOrb` throws: the detached browse keeps running while the exception is handled. The overlap was meant to hide browse time behind ORB startup, but it makes the network traffic unconditional.

I'll drop the early thread and run the browse inside `boardsOnNetwork`, which only the unconfigured branch calls. `probeAll` was a split that existed only to take a browse result produced elsewhere. With a single caller left, its body can move into `boardsOnNetwork`, which runs `browseBoards` and then probes each announced board on its own async task as before. The header loses the `probeAll` declaration and the `BrowseResult` forward declaration. I should check that nothing else still needs that declaration.

The trade-off is latency. In the unconfigured case the browse now runs after `startOrb` rather than alongside it, so discovery can take up to the browse bound longer. I accept that to keep the configured case quiet. A test should pin down two things. With a server configured, no browse happens at all. Without one, discovery still reports the names of boards that answer their probe and skips boards whose probe returns a nil reference.